The velocity and source fields that sum n cosine or sine modes recompute the whole sum on every evaluation. The law asks for them at the same quadrature points at every time step, so with many modes these sums cost far more than the step's own work. I want a many-term sum computed only once per distinct x and then reused. The values must stay bit-for-bit the plain sum, and memory use must stay bounded on large unstructured meshes. Few-term fields can keep summing on every call. Each of these fields should also report how many sums it has actually computed, so tests can check the reuse.

Right now Velocity_Field::eval loops i from 1 to n, adding b cos(2 pi i x) on every call, and Comp2_Field::eval does the same with sine. Neither keeps anything between calls, and the result depends only on p.x(), not on y or t. Since the law evaluates at fixed quadrature points each step, the same n trig calls are repeated step after step. Caching by the bits of x is the natural fix.

I don't want to push mesh knowledge into the fields. They are plain objects created with new and handed to a law that doesn't own them, so precomputing at the mesh points isn't their job. A closed form for the sums would be cheap, but it rounds differently, and I want the cached value to be exactly the loop's result. So I'm pulling the sum into a small ModalSum member shared by both fields. From kKeptFrom (4) terms on, it keeps results in an open-addressed hash table keyed on the 64-bit pattern of x, read via memcpy. It starts at 2^12 slots, probes up to 8 slots, and doubles when more than half full, up to 2^21 slots. Past that cap a new x evicts whatever held its home slot, and the evicted x is simply recomputed later. Since eval is const, the table, size, used count and a computed counter are mutable. Whether the law ever evaluates concurrently still needs a look.

The empty-slot marker is a signalling NaN bit pattern. An x that happens to carry those bits bypasses the table and is just computed. Rehashing goes back through place, so used is recounted correctly. +0.0 and -0.0 become separate keys, which is harmless. Below four terms, every call computes, as now. The header gains <cstdint> and <vector>, and the implementation gains <cstring>. Comp2_Field still keeps its unread a.

The test should evaluate a 60-term field at a handful of x values over several passes, varying y and t. It should check bitwise equality with the plain loop and that the computed count equals the number of distinct x values after every pass. It should confirm the sums at x = 0 are n and 0. An 8-term field hit at 20000 points should grow its table, and a late pass should recompute fewer than 1% of them. A 2-term field called three times should report three computed sums.